Every COM object in the server and dispatch layers (the Module, the Complement, the class factory, the served objects, the type info, the test widget) carries its own hand-written QueryInterface, AddRef and Release. The copies differ in small ways, such as null checks and atomic versus plain counting. Give them one shared, consistent IUnknown implementation, so that new objects do not repeat this boilerplate or drift from each other.

ModuleObject derives from ::_Module and ISupportErrorInfo. It keeps a LONG references_ starting at 1 and implements IUnknown by hand. QueryInterface maps IUnknown, IDispatch, _Module and AbstractModule to the _Module base and maps ISupportErrorInfo to its own base. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and the object deletes itself when the count reaches zero. Other classes repeat the same code, and some of the copies skip the null check on out or use non-atomic ++ and --. I want a single template, ComObject, over the interfaces. It answers QueryInterface for IUnknown and for each listed interface with its bases, and it owns the counter.

_Module adds AbstractModule, an IID that is not one of its C++ bases. So the template needs a way to say "this base also answers to this IID", which is what Also<::_Module, AbstractModule> does. IDispatch and IUnknown have to come out of the first base, as they do now. The class declaration loses its IUnknown overrides and its references_. Served still overrides Release so it can take the registry lock, so the template has to expose a virtual Release and an Unreference helper. Tests should check that QueryInterface for each old IID still succeeds, returns the same pointer, and AddRefs. They should check that an unknown IID yields E_NOINTERFACE with a null out, and that the final Release destroys the object.